Each decoded movie picture is copied row by row into the window code's own buffer before it is shown. For a picture the size of the window, that copy costs real time on every frame. We want a picture to pass from the decoder thread to the window thread without being copied, and to stay 64-byte aligned on the way. The decoder's spare-block reuse, kept so that pages do not fault on first touch, must keep working.

Today the aligned-blocks header offers only raw helpers: AllocAlignedBlock returns a bare aligned_alloc pointer, and AlignedAllocator serves std::vector. The decoder keeps its own unique_ptr with a free deleter, PictureBlock, and tracks each block's size beside it by hand (gSparePictureBytes, and the blockBytes out-parameter of TakePictureBlock). The window side holds pictures in an aligned vector and memcpys every row into it on submit. To hand pixels across threads by swapping, both sides need one movable type that owns a block and knows its size. I'll put it in this header as a small class wrapping a unique_ptr with a free deleter and a byte count. Construction from a size allocates, and the byte count is set to zero when allocation fails, so an empty block always reports size zero.

A move leaves the source empty with size zero, because the count is exchanged. Move-assignment frees the old block through the unique_ptr. A friend swap lets the window code trade blocks under its lock, so the block a sender gets back is never one being drawn. The bytes are left uninitialised on purpose, since the scaler writes every byte. Because an empty block has size zero, the decoder's spare logic reduces to size comparisons. SubmitMoviePicture will take a block pointer and check that width times height times 4 fits in its size. A test should show that a receiver can keep a picture's block and hand back its own, and that every picture kept stays whole and aligned.